Starting an external program from a command line string behaves unpredictably. A path containing spaces is broken into pieces and treated as a program plus arguments whenever the file is not found. Anything after an embedded NUL still ends up in the command. When a bare program name cannot be found, the only error is a vague "cannot start". I want the whole string treated as one program path, with Windows-style backslashes still accepted. Bare names should be looked up on $PATH, and a failure should say plainly that the program is missing.

Today StartDetached has two paths. A line beginning with "Start.exe " runs xdg-open with the rest of the line. Any other line has its backslashes turned into slashes. If QFileInfo says the result is a file, it runs as is. Otherwise the line is split on spaces, and the first word becomes the program. This guess makes a missing path with a space in it look like a command with arguments. It also ignores a NUL inside the std::string, and it converts the name with fromStdString instead of the local file encoding. When QProcess then fails, the message names only the program.

I will cut the line at the first NUL. After the backslash replacement I will take the remainder whole as the program and drop the space splitting. That is a behaviour change, so I still need to check whether any caller relies on passing arguments this way. An empty result fails with "nothing to start". A name without a slash goes through the shared PATH lookup from platform/ProgramSearch.h, and a miss reports that the program is not in $PATH. This gives a clear error instead of leaving the search to QProcess. The name goes to QProcess through QFile::decodeName, and the error messages are built from std::string.

The xdg-open branch also has no slash, so it now gets the same lookup and a clear error if xdg-open is missing. Tests should cover a path with spaces, which must not be split, and a trailing NUL, which must be dropped. They should also cover backslash conversion, an empty line, a bare name missing from PATH with the exact message, and the Start.exe prefix.